The level set dialog shows only the first 32 sets. A player with more sets in the data folder and their own folder can't see or pick the rest, and the set in use may be missing from the list. Every set should be listed, with the list scrolling.

Today the constructor gathers paths from the data folder and then from the player's own folder. It truncates that combined list to kMaxSets, which is 32. SetFilesIn also stops collecting once it has 4096 files. So anything past 32 in name order silently disappears. If the current set falls beyond the cut, it isn't in the list and so can't be selected. Raising the constant would only move the cliff. The list widget scrolls, so the honest fix is to drop both caps entirely. That means removing kMaxSets from the class and updating the header comment, which still promises "at most kMaxSets files". Any other users of kMaxSets probably need a look.

Ordering stays as before: sorted names within each folder, data folder first. Selection keeps comparing normalised paths.

A test should write 40 sets and check several things. All 40 items should appear. An item past the old cut, say index 32, should show its correct "name (count)". The current set at the last index should be selected, and SelectedPath should return its path.